Every Lv2Host method that builds an LV2 atom object for a plugin, today patchSet and position, has to open the object frame in the forge, give it its type, and pop the frame again, all inside its own writing lambda. That repeats the same framing code in each builder. Adding another object-building event means copying that sequence again, and forgetting the pop produces a malformed body. I want each builder to state only the object's type and its key/value properties, with the framing handled in one place. The bytes produced for every event must stay exactly the same.

The helper objectBody in the anonymous namespace currently sets up a forge over a zeroed 512-word buffer and hands that forge to a caller-supplied callable. It then treats the start of the buffer as an LV2_Atom and returns the bytes after the header, up to atom->size. The helper only works if the callable's first write is a complete object, so it quietly relies on every caller doing the same thing. Both patchSet and position do: they declare an LV2_Atom_Forge_Frame, call lv2_atom_forge_object with id 0 and a type URID, write keys and values, and pop the frame. The only difference between them is the type URID and the properties.

My plan is for objectBody to take the object type as an LV2_URID. It will open the object frame itself, run the callable, now named writeProperties, and pop the frame. Callers pass o.urid(LV2_PATCH__Set) or o.urid(LV2_TIME__Position), and their lambdas keep just the lv2_atom_forge_key and value calls. I also considered a second helper that only wraps the lambda in frame code. I'm rejecting it because it still depends on every caller remembering to use it, and objectBody already assumes the buffer begins with an object. Making the helper responsible for the object matches what it actually returns. The id stays 0, as both callers use today, so there is no reason to make it a parameter.

The order of forge calls does not change: object, then properties, then pop. So the buffer and the returned body should be byte-identical. The Lv2Event fields, frame, the LV2_ATOM__Object type string and the trailing 0, also stay as they are. Buffer capacity is unchanged as well. The existing properties fit easily, but a future builder that writes a lot could overflow the forge. That limit exists today too, and this change doesn't address it. I should probably search for any other callers of objectBody, since the template signature changes and any other call site would stop compiling until it passes a type.

A test should build a patchSet event and a position event and check the resulting body. It should confirm the otype is the expected URID and the id is 0. It should confirm the properties appear in order with the right keys, types and values: the parameter URID and float for patch:Set, and the float bpm, double beat and float speed for time:Position. Ideally it would also compare the bytes against what the current code produces, to show the output is unchanged.